The image converter reports refusals as finished Japanese message strings straight from the loader. Callers and tests can only compare display text, and the texts for loader rules and file-read failures live in different places. Loading should instead report a code: which loader rule refused the picture, or, when the file could not be read, which read error occurred. All user-visible wording should live in one table at the job layer. The short-file tests should also check that a refused file leaves nothing behind, and that an empty file frees any pool blocks already held.

Right now `ImageConverter::Convert` and `LoadSource` return a `std::string`: empty on success, otherwise a text from the `messages` namespace in the converter header, such as `kNotBmp` or `kUnsupportedFormat`. Read failures like "file not found" or "no memory" pass through as strings from the file reader. So every test in this loader suite compares against Japanese text, and the fuzzer keeps its own list of known strings to decide whether a refusal is legitimate. The engine layer owns presentation, and the only way to tell a loader rule from a file error is to match the text.

I want `Convert` to return a small value, `LoadResult`, holding a `LoadError` for the loader rule and a `FileError` for the read failure when the rule is `kUnreadable`. It gets implicit constructors from either enum and a defaulted `operator==`. That keeps the tests compact: `EXPECT_EQ(Load(bytes), LoadError::kTooSmall)` or `EXPECT_EQ(Convert(0), FileError::kNotFound)` needs no wrapper. I considered keeping strings and mapping them back to codes, but that keeps the coupling I am trying to remove. A single flat enum that merges file errors into loader errors would be simpler to compare, but `FileError` is shared with the output writers, and `kCannotCreate` means nothing to a loader. The enum order follows the order the rules are checked, so the fuzzer can accept any value after `kNone` up to `kUnsupportedFormat`. The texts move to a job-level `Message` table that covers both enums and the batch outcomes.

In this test file, the fixture's `Load` helper returns the result instead of a string. `AcceptanceCase` carries a `LoadError` with `kNone` for an accepted picture. The offset table, the extension rule, the three-letter path case, the empty file list and the reader pass-through case all switch to codes. The cases keep their inputs and the rules they exercise, such as 513 and -3 wide failing the multiple-of-4 rule before the size rules, and the 8-bit 300 by 500 file without interlace reporting the height rule first.

I also want the too-short-file test to pin down more than before. It used to try only 1, 2, 30 and 53 bytes. I now cover every length from 1 to 54, each a prefix of a real 8 by 8 file. Below 54 bytes the header cannot be held; at 54 there is a header but no pixels. Every one must be `kUnsupportedFormat`. Beyond the code, the width must be 0 and the first `kBitmapHeaderSize` bytes of both the preview and check bitmaps must stay zero, which shows the file was refused before any field was read or copied. I use `ConversionResults` for the read-only view and `ASSERT` inside the byte loop so one bad prefix does not flood the output.

The empty file is a different path. Reading it asks the pool for 0 bytes, which releases the pool and reports `FileError::kNoMemory`. Besides the message, the old test only checked that the count ended at 0. I now allocate a 16-byte block with `pool(16)` first, so the release is actually observed rather than trivially true. This only holds if the reader really treats a zero-size request as a release, which the existing count check suggests; I will confirm it in the pool before relying on it.

Other pieces move with this. The fuzzer needs a check that a refusal is either `kUnreadable` with one of the four read errors, or a loader rule with no file error. The new messages test keeps the texts byte for byte, including that `Message` of a `kUnreadable` result equals the file error's own text. Any remaining callers that showed the returned string probably need to call `Message` instead; I still need to look for them.